Each screen that generates a PDF report handles failures in its own way. Some log the error and show a snackbar, others let the exception escape, and the calibration page skips opening the file if the page is gone. Generating, opening, logging and reporting a failure should behave the same everywhere, so that every report action fails the same way for the user.

In ResultadoAdubacaoController::gerarPdf the non-preview path copies m_adubacao, awaits PdfAdubacaoCorrecao::load, and opens the file with OpenFileApp::open, all inside a try block. A catch (...) logs through AppExceptionLogger with "Erro ao gerar relatório de adubação" and sets a flag. If the flag is set and the QPointer alive is still valid, it shows t().relatorioErroGerar() in a snackbar. The same block is repeated in the pastagem controller and in the calagem controller's report and estimativa actions. CardAnalise::relatorio has no catch at all. The preview page calls OpenFileApp::open directly.

I am putting the whole sequence behind one ReportAction::run. It takes the page, a Generator that returns the PDF task, the user message and the log text, and returns Task<bool>. The generator captures the AdubacaoApi by value so it does not depend on the controller still existing after a suspension. The alive check before the snackbar should probably move into run so it happens in one place. The preview page then uses ReportAction::open. Tests should cover three cases: a failing generator logs the error and shows the error message once; a page destroyed mid-await shows nothing; and success opens the generated path.